Wheel and trackpad scrolling over the tab strip uses its own private rules for turning wheel input into sideways movement. Other horizontally scrolling strips in the UI should respond to the wheel the same way, and today nothing guarantees that. The tab bar should follow the same shared sideways-scroll behaviour as those strips, with no visible change to how it clamps or steps.

Right now TabBar::scrollByWheel works out the new offset inline. If the event has a pixelDelta, that counts as a precise trackpad delta in pixels. If not, angleDelta divided by 120 gives notches, and each notch is scaled by wheelLine, 10 pixels. Purely vertical motion scrolls the strip sideways. Any nonzero horizontal component is used as is. The result is subtracted from scrollX(), rounded, and clamped to 0..maxScrollX(). A null delta is just accepted. The axis test is odd: it checks d.x() == 0 and also abs(d.x()) < abs(d.y()), so the second part only means y is nonzero. A mostly vertical diagonal gesture therefore moves by its small x component and not by y. Keeping this private means any other side-scrolling strip would need its own copy, and the copies could drift apart.

So I am moving the calculation into a shared SideScroll::offsetAfter(event, current, max) that returns the clamped offset. TabBar only calls setScrollX with the result and accepts the event, keeping the same return value. The local wheelLine constant and the <cmath> include are no longer used here, so they go. I still need to check that the helper keeps the 120-unit notch, the 10-pixel line, rounding, clamping and null-delta handling, and decide on purpose how it treats diagonal deltas. Tests on the helper should cover pixel against angle deltas, vertical-only input, horizontal input, null deltas, and clamping at both ends.